Another process can vary the details of what it does to a sender's image every frame, such as which header fields changed, the file mode or the file. Today every such variant counts as a new message and is logged at once, so the log floods. Each distinct cause should be logged once, then summed up at most once every ten seconds, whatever its details.

SpoutLogThrottle::pass keys its map on the message text itself. A recurring message is shown once and then summed up every interval. When the map reaches 64 entries, it drops those whose shownAt is at least an interval old. That works only while the text stays the same. A mended header names the fields that changed, such as "width" or "width, stride", so each variant gets its own key, shows at once and is counted only with its own repeats.

I'll split the key from the text: pass takes a cause and a message, keys the map, now called causes, on the cause, and returns the message. The first line then gives its details, and the count line should give the latest ones. The Seen handling after the lookup probably needs to store the latest message for that. I'll check it.

For failures the message stays the cause, since it names something that lasts as long as the failure does. Mended notices key on the sender name plus a fixed kind: named again, mode changed, made anew, header changed.

The test should feed one cause with varying messages. Only the first is shown at once. The count line at the interval gives the latest message and the number of times it was held back.